Region::FromRect and Region::FromEllipse treat a rectangle whose corners are given the wrong way round (left > right or top > bottom) as empty, and Canvas::Rectangle draws nothing for one. GDI instead puts the corners in order and draws the shape. Code ported from GDI expects that behaviour, so swapped corners should produce the same region or shape as the ordered rectangle.

Today FromRect and FromEllipse check r.Empty() on the rectangle exactly as given. An inverted rectangle therefore yields the empty region, and the existing test even asserts that {5, 5, 2, 9} is empty. Canvas::Rectangle does the same Empty() check and returns early. The fix is to normalise the corners with min and max before anything else. I want one shared helper, so I'm adding a public static Region::Ordered in the header. Canvas::Rectangle can then call it too, instead of each caller repeating the swap. Zero-width or zero-height rectangles must stay empty.

Swapping INT32_MAX and INT32_MIN has to work, and min and max handle that without any arithmetic. CopyRect is different: a negative size there would mean mirroring, which is not supported. Its comment should say that such a copy does nothing, not silently adopt ordering. The tests should show that swapped rect and ellipse corners give regions equal to the ordered ones, that the extreme-value bounds come out right, and that a swapped one-pixel-wide Canvas::Rectangle draws all outline.